The program's thread stalls whenever the window thread presents a frame. Locking the DirectDraw target surface can block until the display has taken the previous blit, and today that wait, along with painting and reading the keyboard device, happens while the window thread holds window_lock. Any program call that needs the lock waits the whole time, so frame pacing and input handling suffer. The program's thread should be held off only while the framebuffer, key state or window state are actually read or changed, never during a slow surface call. Presentation, lost-surface recovery and the test seams must keep working.

Right now the loop in ddraw_window_thread takes window_lock, waits for the vertical blank if asked, and then, still inside the lock, sets palette entries and calls copy_framebuffer, ddraw_paint and refresh_key_state_from_device before pumping messages and unlocking. copy_framebuffer restores lost surfaces, calls surface_lock on the target, runs window_state.blitter into it, unlocks it, clears gfx_screen->dirty and counts a present. All of this runs with the lock held, so a surface lock that waits for the display also holds up the program's thread.

My plan is to shrink the lock's scope rather than make the surface calls non-blocking. Polling the surface or giving up and trying again next frame would change how presents are counted and paced. Since the window thread alone creates, restores and releases the surfaces, those calls don't need the lock. What does need it is the data the program's thread shares: the framebuffer and dirty flags the blitter reads, key_state, and the window state. So the loop works out a presenting flag and does the palette update while it still holds the lock. It then unlocks, presents, and locks again for pump_messages. In copy_framebuffer only the blitter call and the memset of dirty go inside the lock, between the surface lock and Unlock. refresh_key_state_from_device keeps the device read outside and takes the lock only to write key_state. Whether ddraw_paint touches shared state still needs a look.

restore_lost_surfaces now runs unlocked. Its wrong-mode branch closes and reopens the window, which rewrites window_state, so that rebuild has to take the lock itself. It also can no longer return from inside the retry loop, because that would leave the lock held. The loop should stop on success or when running_now turns false, then unlock. The FLASHW_STOP call should happen only if the window actually opened. Because a rebuild can replace the blitter, copy_framebuffer should check target_surface and blitter after each restore inside its retry loop, not once before it. Reading them without the lock is fine only because this thread is the only writer, and that is worth a comment.

The test seams are affected too. display_mode_seam and surface_seam are plain function pointers. Tests install them from their own thread, and the window thread now reads them without the lock, so they become std::atomic of named pointer types. Callers load the pointer once into a local before testing and calling it, as seam_answer and set_display_mode will. The header needs atomic. The test callbacks answer_surface and record_lock push into shared vectors and may now run unlocked, so each takes the lock around its push_back. answer_surface can also be reached with the lock already held, during the rebuild in restore_lost_surfaces. Whether lock() tolerates that nesting needs checking, since a non-reentrant lock would deadlock there.

Edge cases: a lost surface seen mid-copy still loops while DDERR_SURFACELOST and running_now. A surface too small for the framebuffer is unlocked without blitting, and neither clears dirty nor counts a present. A shutdown during the wrong-mode retries must leave the lock released.

Tests should pin down that a surface lock that blocks doesn't keep the program's thread from taking window_lock. A display-mode change should still rebuild the presentation and stop the flashing. A shutdown during the reopen retries should finish without deadlock. Dirty lines should be cleared only on a successful blit.